Layout code that tracks a page's pictures can read an IMG element's size, size flags and alignment through the element accessors, but it cannot learn which URL the image comes from. Page image bookkeeping needs that URL so it can register each image box and fetch or attach its picture.

The accessor header already declares reads for IMG attributes. GetImageWidth, GetImageHeight, GetImageSizeFlags and GetImageAlign all go through RecordOf<ImageRecord>(e, kTagImg) and return a neutral value (0) when the element is not an IMG. The new page-images code (AddElement, AddPendingUrl) takes a UrlHandle, so it needs the image's source URL from the element. I am adding GetImageSourceUrl beside the other image accessors and following the same pattern. It returns a pointer, null for non-IMG elements or a null element, and otherwise whatever ImageRecord::GetSourceUrl gives. That method may itself return null when there is no SRC.

A forward declaration of UrlHandle is enough in the header, which keeps the net headers out of it. Callers have to check for null. A test should show that an IMG with a SRC returns its URL, and that a non-IMG element and a null pointer both return null.